When cmtic2 is given a hugely negative sub-interval count, such as the most negative integer, counting the subtics overflows a signed integer, which is undefined behaviour. Any count of one or less should simply mean "no subtics between major tics", so the axis still gets its major tics drawn without relying on undefined arithmetic.

Today cmtic2 sizes the subtic work as (NTICS - 1) times std::max(NSUBINT - 1, 0), plus std::max(NSUBLAST, 0), in long long. The subtraction NSUBINT - 1 is still done in int before the clamp, so it overflows for the most negative integer. The per-tic loop bound m uses NSUBINT - 1 again, with the same problem. For ordinary non-positive values the loop just does not run, but the overflowing case is undefined. Widening only the count to 64 bits would fix the total but not m, which stays int. So I clamp first and subtract second: between = std::max(NSUBINT, 1) - 1. This cannot overflow, gives 0 for any NSUBINT of 1 or less, and feeds both the subtics total and m, so the two always agree.

NSUBLAST is left alone. It has no subtraction, and a negative value already yields no iterations. A test should call cmtic2 with NSUBINT set to the most negative integer, ideally under a sanitizer. It should check that only the major tics are drawn and that the output matches the one for NSUBINT of 1 or 0. The new whole-page image helper in the test support probably makes comparing two rendered pages like this easy.